The line monitor shows the traffic only as a long table, so you cannot tell at a glance when replies slowed down or when faults bunched together. You have to scroll through rows to find them. I want a compact timeline above the table that covers the captured traffic over time. Each mark should be as tall as the slowest reply in that stretch and coloured by its worst transaction. Clicking a mark should select and scroll to that transaction's row. The timeline must stay in step with the table as traffic arrives or drops out.

Right now MonitorWindow builds its central widget from the health panel and the table view, and nothing else. catchUp() records whether the scroll bar sits at its maximum, calls model.refresh(), and scrolls to the bottom if it did. showEvent() calls QMainWindow::showEvent and then catchUp(). I'm adding a TimelineStrip member that reads the same line::LineMonitor as the model, and it goes between the health panel and the view. The view keeps its stretch factor of 1, so the table keeps taking the spare height. The strip refreshes at the same point as the model, in catchUp(), so both do their work only while the window is shown and in one place. Its transactionClicked signal carries a sequence number. A static selectInTable helper on the strip turns that into a selection in the view, which keeps the row lookup out of the window.

The colouring needs the same idea of "the module's fault" that the table uses for its red rows. That test currently sits in an anonymous isError in TrafficModel. I'm moving it into the line namespace as modulesFault, with every verdict named explicitly instead of a default branch. The model and the strip then can't drift apart.

The extra widget exposes an ordering problem on show. catchUp() in showEvent runs before the view is laid out. When there are more rows than fit, the later layout leaves the scroll bar short of its new maximum, and following stops. An explicit scrollToBottom() after catchUp() in showEvent fixes that. While I'm here I'm reflowing the health names table to three per line; its content is unchanged.

Tests should check that a click on a mark selects the matching row, that the strip's colouring agrees with the table's red rows through modulesFault, and that a window shown with many rows still follows new traffic.